Finding where each controller sits, for diagnostics, is slow on long channels. Each controller's tick is looked up by scanning the channel's entire event list, so a channel with many controllers costs time roughly quadratic in its length. The lookup should cost about a logarithm per controller, with identical reported ticks: a controller's own tick, not the first tick of its clock. This matters because the check runs on every conversion, and large files should not stall before their warnings appear. A test should show that a controller placed off a clock boundary is reported at its exact tick.

Today `tick_of` works out the source tick of an event in a track's list. For a controller it walks `c->events` from the start. It returns the first event that matches on kind, param and value, has a non-negative time, and converts through `ticks_to_clocks` to the event's clock. Block markers go through the `buf.sbuf1` conductor list the same way. When nothing matches, it falls back to the first tick of the clock, which is the ceiling of `e.time * in.division / (24 * tbs)`. The linear walk over the channel runs once per controller, so the cost grows with controllers times events.

Scaling refuses a channel list that is out of time order, so by the time this runs the events are sorted. I can compute the first tick of the clock up front, then `std::lower_bound` on `time` to reach it. From there I walk forward only while `clock(*p)` still equals `e.time`, and return the first event that matches. I am assuming `ticks_to_clocks` is monotonic and that no tick below that first tick maps to the clock. That holds if it rounds down, but I still need to check it. The same first tick doubles as the fallback, so I compute `per` once. Negative times are skipped implicitly, because the search starts at a non-negative tick.

The conductor branch keeps its linear scan, since I can't rely on `sbuf1` being in order. There the time and clock checks move out of `matches` into that branch's own condition. The warnings test moves the doubled loop-start controller from `Q + 48` to `Q + 50`. Now the message must say tick 146 rather than 144, which proves the controller's own tick is found and not the clock's first tick.